When clearing the patch list on the device fails, the caller only gets a bare failed signal. There is no hint whether no device was attached or the link itself went wrong. The clearer should keep a failure reason, like the other device workers now do, so the UI can report it.

Right now PatchListClearer::run folds two cases into one else branch that emits failed(): a null m_master, and a writeData that returns false without an abort. The outcome therefore carries nothing the UI could show. The uploader, downloader, deleter and FwUpdater are all moving to a m_failure member holding a DeviceFailure, so the clearer should follow the same shape for consistency. I reset m_failure at the start of run so that a stale reason from an earlier run does not survive a later success. A missing master gets DeviceFailure::withStatus(InvalidRequest), matching how the siblings handle it. A failed write that is not an abort takes DeviceFailure::of(m_master), which probably captures the master's last status.

The abort path still emits aborted() and leaves the failure empty, because an abort is not a fault. I split the chained conditions into early returns so each branch can set its own reason. The header probably needs an m_failure member and an accessor, and whatever consumes failed() should probably read the reason from it. Tests should check three things. First, a null master yields InvalidRequest. Second, a write error yields the master's status. Third, both success and abort leave the failure at its default after a previous failed run.